The trade tape still shows its trades in live red and green when the market data connection drops, with nothing to say why. The other frames already grey out when stale. The tape should grey every row while the data is not live, give the reason in a tool tip, and return to normal colours once the data is live again.

The frame's base class has a virtual SetStale(bool, const QString& aSince) that the window calls on every frame when the connection goes and comes back. TFRAMETradeTape does not override it, so the base's empty body runs and the tape keeps painting sells red and buys green as if the data were live. The colouring is decided in TqmtTapeModel::data for Qt::ForegroundRole, so the model has to know about staleness. I give it a FStale flag with a SetStale(bool) setter. The setter returns early when nothing changes. Otherwise it emits dataChanged over all rows and columns for the foreground role, but only when FRows is not empty, because a zero-row range would be invalid.

The frame's override forwards the flag to the model and puts the reason on the grid's tool tip, "Not live: the last trade came before" plus aSince. I chose a tool tip on the grid instead of per-cell tips because the tape has no per-cell machinery. The large-trade background highlight probably should stay when stale, since it is about size, not liveness. A test should pin these down: after SetStale(true) every row's foreground is grey, and after SetStale(false) red and green come back. The tool tip is set while stale and cleared after. A second call with the same value emits nothing.